Before a drawing runs, nothing can say how many steps tracing the bisectors will take, whether for a whole pair or for one cell after another. The fills and tracings only find out by running. An up-front count, one that matches what the tracing really does for the window's current extents, is wanted, probably so overall progress can be measured.

Today traceCircle and traceLine each work out their sweep bounds inside the coroutine. A circle spans the columns and rows from its left to its right and its top to its bottom. A line sweeps columns only when it crosses them, and rows only when it crosses rows. Both are then clipped to the plotter's reach. Because these bounds exist only while drawing, nothing can count steps without drawing. I want the bounds pulled out into a plain value that holds first and last column and row. A range that should not be swept gets a last coordinate meaning "nothing", so a vertical or horizontal line still skips a sweep. The tracing and the count then share that value and cannot drift apart. Copying the arithmetic into a separate counter would invite exactly that drift.

A counting object per pair finds the bisector once. The caller walks the meetings pair by pair and builds it anew only when i or j changes. It answers for the whole tracing and for a cell with its pieces and area. A test should check that counted steps equal the steps actually yielded, including circles outside the reach and axis-aligned lines.